When an ordinary desktop user runs the program, the system refuses real-time scheduling to the audio threads. They fall back to a higher normal priority and lose timing margin. The desktop's real-time service could still grant real-time to such a thread. The program needs a way to hand a refused thread to that service, so the audio path gets real-time where the desktop allows it.

Today RaiseThreadPriority tries sched_setscheduler with SCHED_FIFO at kRealtimePriority and returns if that succeeds. If it fails, it lowers the nice value to -5 when the current value is above that, and then stops silently. This module has no way to go to the desktop's real-time service, and it should not depend on one, so the program has to supply the request. I'll keep a function pointer in a std::atomic set through SetRealtimeRequest, using a release store and an acquire load. That way any audio thread can read it without a lock and still be real-time-safe. RequestRealtime loads it, returns false when it is null, and otherwise calls it with the thread id and the priority that was wanted.

The fallback calls RequestRealtime after the nice adjustment, passing the tid from SYS_gettid and param.sched_priority. The installed function runs on the thread being raised, so it must return at once and pass the work to another thread. The caller must keep it valid until it is cleared with null. The header comment needs to describe all of this. I'll also drop the stray empty anonymous namespace. A test should check that RequestRealtime returns false with nothing installed, and that once a function is installed it receives the thread and priority.